When QuorelMain is started with no usable X display (no DISPLAY set, or one that cannot be reached), Qt aborts with a confusing message that advises reinstalling the application. Instead, the program should print one clear line naming the display problem and exit with an error status. A platform named explicitly in QT_QPA_PLATFORM, such as the tests' offscreen one, must still be honoured as given.

Today main forces QT_QPA_PLATFORM to xcb only when that variable is unset and DISPLAY is set. When DISPLAY is missing, it does nothing, and Qt then tries its default platform and aborts with the plugin error that tells the user to reinstall. A DISPLAY that points at an unreachable server also ends in a Qt abort. Neither case tells the user what is actually wrong. An empty QT_QPA_PLATFORM is also treated as set, so xcb is not forced then, which is probably unintended.

I plan to treat an unset or empty QT_QPA_PLATFORM as "choose for me". In that case I ask a small helper in platform/win32/Display.h, X11DisplayProblem, which returns an empty string when an X display can be opened and a short phrase otherwise. If it returns a phrase, I print "QuorelMain <problem>." to stderr and return 1 before SetCommandLine or Application().Initialize run. Only after the check passes do I set xcb. Probing the display myself is better than only testing getenv("DISPLAY"), because a stale DISPLAY fails the same way as a missing one. The helper needs writing, and it must close whatever connection it opens.

Tests should cover these cases: DISPLAY unset gives exit 1 with a single stderr line; a bogus DISPLAY gives the same; QT_QPA_PLATFORM=offscreen skips the check entirely; an empty QT_QPA_PLATFORM behaves like an unset one.